Turning UTF-8 text into the bytes of an ISO 8211 lexical level currently lives inside the feature-record exporter. Each caller converts the text, checks how many characters were replaced by "?", and writes its own warning, and the wording differs between callers. Other export code needs the same conversion and the same warning, and it should not depend on this file or copy the steps again. I want one shared piece of export code that converts text for a level and reports replaced characters the same way everywhere. The bytes written to ATVL and COMT must not change.

Right now `textForLevel` is defined in this file and declared in its header. It decodes UTF-8 one character at a time. A byte that starts no valid sequence is treated as a Latin-1 character of its own. At level 2, code points above 0xFFFF become "?", and a lone Latin-1 byte is re-encoded as two-byte UTF-8. At levels 0 and 1, anything above 0xFF becomes "?". The count of replacements comes back through `replaced`. `exportTF` and `exportFFPT` each call it and then write their own `logLine` warning. One names the attribute label and the level, the other says "comment" and hard-codes level 1.

The problem is where this code sits, not what it does. The conversion is general text handling, but it is tied to the feature exporter's header. The convert-then-warn pattern is repeated at every call site, and any other exporter that writes text would have to include this header and copy the pattern again. That is how the two existing messages drifted apart.

I will move the conversion into its own export header, `export/exptext.h`, and add a wrapper there that converts and logs together. The wrapper takes the level, a caller tag such as "exportTF", the feature name and a field label. The other option would be to keep `textForLevel` here and add only the logging wrapper next to it. That would still force other exporters to depend on this file, so a separate unit is cleaner. In `exportFFPT` I pass "COMT" as the label, so the warning takes the same shape as the attribute one. I move the body unchanged, including the Latin-1 fallback for invalid bytes and the surrogate and overlong checks, so the output bytes stay exactly the same. The log text may read a little differently, and that is fine.

Edge cases to keep in mind. `exportFFPT` still skips conversion for a comment that equals "MISSING" and writes an empty string. I keep that ternary as it is, so no log line comes from that path. `exportTF` still trims trailing text and skips absent attributes whose `qc` is not 1 before it converts. The wrapper must log only when the replacement count is above zero, as the current callers do. Because this file includes `export/exptext.h`, it keeps compiling after the declaration leaves the header. Any other file that called `textForLevel` through that header probably needs the new include too, so I still need to search the project for other callers.

Tests should check the conversion itself:
- ASCII passes through unchanged at every level.
- A character above 0xFF becomes "?" at level 1, with a count of one.
- A non-BMP character becomes "?" at level 2.
- A lone Latin-1 byte stays a single byte at level 1 and becomes a two-byte UTF-8 sequence at level 2.
- Truncated or overlong sequences fall back to the Latin-1 handling.

At the exporter level, ATVL and COMT bytes for a sample feature should be identical before and after the move. A warning should appear only when a character was actually replaced.